The settings file's sections and keys are described in three places that must agree by hand. The list used to warn about unknown names, the string literals and inline defaults in the loader, and the clamping of Attempts and Pause at the end. Adding or renaming a setting means touching all three. Missing one means a valid key draws an "unknown" warning, or a value goes unchecked. I want each setting's section, key, default and bounds to be stated once. Everything the loader reads, warns about or reports should follow from that single statement. Behaviour for users must not change.

Today `known_names` returns a literal vector of lower-cased names: each section on its own, plus each "section\nkey" pair. That list has to mirror what `load_settings` reads, and nothing ties the two together. `load_settings` passes "Connect"/"Attempts" and friends as bare strings. Defaults sit inline: 3, 3000, 1000, 10000 and 0. The bounds come separately at the very end, where attempts is clamped to 1..10 and pause to 0..60000. `settings_file::path`, `path_or_fail` and `fail` each take a section string and a key string, so every call repeats the pair.

The root of the trouble is that a setting has no single identity in this file. I will lean on a per-setting description with section, key, fallback, a kind, and low/high bounds, plus a list of all of them. `known_names` can then be built from that list rather than typed. I walk every key in order and lower-case its section and key with a plain ASCII loop. I add the section the first time it appears, checked with `std::find`, and add "section\nkey" each time. This keeps the cheap one-time static construction. Lower-casing only A–Z is enough because the names are ASCII.

For numbers I add a small `read_number` that reads with the description's fallback and clamps only when the kind is bounded. This moves the clamp from the end of `load_settings` to the moment of reading. The result is the same because nothing uses attempts or pause in between. The alternative would be to keep literals and only centralise the name strings. That would still leave defaults and bounds drifting apart from the names, which is half the problem. The path helpers and `fail` take the description directly, so the trace line for an invalid setting uses the same section and key text as the read.

Some settings do not fit the numeric helper, and I keep them as they are. The security level must never be guessed: an invalid value fails through `file.fail` with `invalid_level_text`, not a fallback. So it still goes through `ini.read_number` and checks the status, now addressed through its description's section and key. The key password still goes through `read_secret`. The trace file is read twice, once early to start tracing and once through `path_or_fail`. Both reads now name the same description.

The list of all settings must contain every name the loader touches: Level, KeyPswd and TraceFile included, with CallTimeout, SocketTimeout and TailTimeout. Otherwise `warn_unknown` begins warning about keys that are in fact used. The descriptions must carry the old defaults exactly. Attempts and pause must be the only bounded ones, with 1..10 and 0..60000. The three timeouts were never clamped before and must stay unbounded. I also need to check that `<algorithm>` is included for `std::find`. I should confirm that the descriptions' section and key fields are usable where `const char*` was expected, including in the string concatenation inside `fail`.

A test should check that `known_names` yields the same set of lower-cased entries as the old literal list. Each section should appear once, and the sections and "section\nkey" pairs should follow the order of the keys. Further tests should cover these cases: a file with no values gives the old defaults; Attempts and Pause outside their bounds are brought to 1/10 and 0/60000; a large timeout passes through unclamped; a non-numeric Level still fails with its message; and no known key is reported as unknown.